A source folder typed as a relative path, such as "photos" or "./photos", is taken as typed and never resolved. It should resolve against the working folder the program was started in, the way a shell would. It should load as a full path, so preview, rename and undo all work on it.

Right now normalizedSourceFolder only trims blanks and adds a trailing separator. A relative text like "photos" comes out as "photos/", and the load, run and undo then work on a path that depends on whatever the working folder is at that moment. As I understand it, the run and undo should only ever work on full paths, which do not move if the program's working folder changes. So the relative text needs to become absolute once, when it is normalized. I'll leave empty text and text that starts with platform::kPathSeparator as they are today. Anything else gets joined to QDir::currentPath() and put through QDir::cleanPath, which folds away "." and "..", and then gets the trailing separator. An absolute path could also be cleaned, but I'm keeping that behaviour as it is.

Edge cases to cover: only blanks are trimmed, so "\t/a" is now a relative name that starts with a tab. "." must resolve to the working folder itself, with a root working folder giving "/" and not "//". The existing helper test for "\t/a" needs a new expected value. I'll add table cases for "photos", a padded "photos/2015", "./photos/../music/" and ".". I also want a keyboard-level test that types "./name" after setting the current folder, checks that the edit field shows the absolute path, and then previews, renames and undoes without prompts.